Two harness tests depend on fixed sleeps. The pty test for canonical mode sends keys without Enter and then waits 300 ms to check that no output appears. The job-control test sleeps 100 ms to check that a stopped program stays stopped. Both can pass when the code is wrong, and both are slow and can flake under load. I want these checks to look at what the terminal and the processes actually did, rather than rely on elapsed time.

Today the pseudo-terminal test takes the absence of new output within a window as proof that canonical mode held the line back. The job-control test calls wait_until_stopped, sleeps, and then checks is_stopped again. A slow machine lets either one pass wrongly. The slave name is a local variable in the SimProcess constructor, so nothing can reopen the terminal later. I plan to store it in slave_name_. Then terminal_input_ready can pump pending input into the master, open the slave non-blocking with O_NOCTTY, and poll it with a zero timeout. Polling runs the queued input through the line discipline, so in canonical mode only a complete line reports POLLIN. On pipes the function returns false.

For the stop check, I read /proc/PID/status: the state, the SigPnd/ShdPnd masks and voluntary_ctxt_switches. wait_until_left_stopped samples the tracer, then the child, then the tracer again. It accepts when the child is stopped and the tracer is sleeping with no pending signal and the same switch count on both sides. That means the tracer handled the stop and did not let the child run in between. It returns false if the child is gone (state '?', 'Z' or 'X'). I move wait_until_sleeping out of the simulator command test file into the shared header. The pty test should confirm three things: the tester was asleep before the keys arrived, its switch count did not change, and the terminal reports no line ready until "\n" is sent.